The replay file source mixes two jobs. It reads and places a map's best-run file, treating the file as untrusted input, but it also builds the file's text from the live recording and the step keys. The writing depends on recording state and has nothing to do with the careful reading code. I want this file to handle only reading and placing replays, and the text building to live with the rest of the recording code. The bytes written and the way best runs load must stay exactly as they are.

Today `ReplayText` builds the file from `gs.recording`, frames 1 through `kMaxFrames`. It stops at the first frame whose `shipX`, `shipY` and `shield` are all zero. For each frame it writes `pX` every time, and `mX`, `pY`, `Sc`, `Sh` and `Fu` only when the rounded value differs from the last one written, each line ending in CR LF. It then writes `--END--`, a `LastFrame=` line holding the last frame's `shipX`, and the key section, but only when `gs.stepKeyCount` equals the loop index at which it stopped. `AppendNumber`, `AppendChanged` and the `Clamp16` wrapper exist to serve it. The file's opening comment describes this written format rather than the reading rules that follow it.

The writer belongs beside the code that fills `gs.recording` and `gs.stepKeys`. Keeping it here means the reading module depends on recording state, and its comment mixes the format with the untrusted-input rules. I could split the file within this module, but that would still leave recording knowledge here. So I move `ReplayText` and its helpers to the recording code, drop its declaration from this header, and rewrite the top comment to say this file reads and places the file and that the text is written by the recording code. This fits the wider tidy-up happening alongside it, where the flight step moves behind a single call in `FlyFrame` and field text leaves the play-field file.

Once the writer is gone, `Clamp16` is used only by `LoadBestRun`. It only forwards to `Near16`, so I call `Near16` directly. The values read for `px` and `sc` stay the same.

The writer must move byte for byte. Several details are easy to get wrong: the loop's stop condition, `pX` being written unconditionally, and the case where the loop runs all the way to `kMaxFrames`. In that case the index ends one past the last frame, so `LastFrame=` reads `recording[kMaxFrames]`, and the key section is written only if `stepKeyCount` matches that index. `AppendKeySection` is still called by the writer, so I need to check where it is declared and that the recording code can reach it. I also need to find every caller of `ReplayText` and make it include the recording header instead of this one.

A test should fill `gs.recording` and `gs.stepKeys` with a known short run and check the exact bytes produced. That covers the repeated-value suppression, the CR LF endings, the terminator and `LastFrame=` line, and whether the key section appears. A second case should cover a run that fills every frame. Feeding the written file back through `LoadBestRun` should still give the same final score as before.